The C++ binding sources no longer match the project's formatter settings. Short helpers such as `as_int` and `plus` sit on one line, and long argument lists, initializer tables and `m.def` calls are wrapped in a way the formatter now rewrites. So every real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want these files, and the other binding sources, brought into the formatter's current style so that running it produces no changes. Nothing should change in behaviour, in the exposed names or in the docstrings.

Right now this file puts whole function bodies on one line, for example `as_int`, which returns the result of `PyNumber_Long`, and `plus`, which wraps `PyNumber_Add`. The `kFolded` table packs several pairs onto each line. The expression that builds `cases` in `script_entry` is wrapped with its continuation aligned far to the right. The `get_overall_result` registration keeps its arguments hanging after `m.def(`. The formatter's current settings lay all of these out differently. Sibling binding files show the same drift: long `for` initializer lists, `ClassBuilder` calls, `py::setattr` lines and field tables.

I'll let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift again, and the tool's output is what reviewers and future edits will compare against. So I accept its choices even where they look a little odd. It expands short function bodies onto several lines. It gives `kFolded` one pair per line. It opens `m.def(` on a line of its own when the docstring literal is too long to fit. In another file it packs `kPauseFields` more tightly. The long docstring literals stay unsplit, and adjacent string concatenation keeps the text the same byte for byte.

Every change must be whitespace only. The order of the `kFolded` pairs decides the order in which results are folded into the overall result, and that order stays the same. The `cases` expression still adds `commonSetup`, `testcases` and `commonCleanup` in that order. The module attributes and the `generate_html` registration are unchanged. To check this, I'll rebuild and confirm the module imports, that `get_overall_result` gives the same results for summaries with various counters set, and that the docstrings are unchanged. The main guard is a check that running the formatter over the sources leaves them untouched.